The scanner reports only where the levels stand at the last bar. Nobody can see how those levels, and the close's place among them, looked at each earlier bar using only the bars up to that point. That view is needed to backtest or chart the levels over time without lookahead. The scanner should be able to write, for one input file, one row per bar: the levels as they stood at its close and where the close stood. The rows should come as CSV or as JSON. An option should limit each bar's view to its last N bars. The rows should go to a file or to standard output. Writing them must never overwrite the input or an unrelated file.

Today `single` reads one input, runs the analysis, and can draw an SVG chart. Before it writes the chart, it checks the target through `chart_target_ok`. Then it prints the JSON or text report, and returns `kBadInput` only when the chart failed. `screen_row` elsewhere turns an Analysis into a row: the close, the on-level flag, the level below and above, and the distance in tolerances. That is exactly the per-bar shape a walk needs. The other side is splitting out `place_close` so that a row can be built from a bare price array, and adding `walk_start`/`walk_row`/`walk_end` writers. The walk itself, in walk.h, calls back once per bar with a ScreenRow. My part is wiring that into the command.

I add two options, `--walk FILE` and `--window N`. `--window` is parsed like `--last` with `to_int(value, 1, INT32_MAX, ...)`. `--walk` rejects an empty value. Two usage checks go in `run_command`. `--walk` is refused when screening several files, like `--svg`. `--window` without `--walk` is refused, because it only shapes the walk and would otherwise be silently ignored. While I am in `parse_options`, the inline `--from`/`--to` bound parsing moves to the shared `window_bounds`, so that it can be reused. That call still runs after every option, so `--dates` still applies wherever it stands.

The guard on the target follows `chart_target_ok`. "-" means standard output and is always allowed. A missing path is fine. A folder is refused. The input file itself is refused, and the check for that is skipped for the sample and for stdin, via the same `named_input` the chart check now shares. An existing file is overwritten only when it starts like a walk. That means the CSV header from `walk_start(false)`, the JSON opening followed by `{"date":`, or an empty `[]`. I check these prefixes rather than trusting the extension, as the SVG guard does. An empty JSON walk is exactly `[]\n`, so that prefix is needed too.

For output, I build the whole text in a string and write it with `write_file_atomically`. That way a failed write never leaves half a file, and an existing walk stays intact. When the target is "-", the rows go to `out` in place of the report, because mixing them would break both CSV and JSON parsing. Otherwise the report is still printed even if the walk or the chart failed. Both errors are reported on `err`, and either makes the status `kBadInput`. The walk re-analyses at every bar, so it can be slow. On a terminal, and only when there are at least `kLongWalk` (50000) bars, a separate `ProgressLine` shows the stage and percent. It starts after the read progress has finished.

Edge cases include a window shorter than a fractal's neighbourhood. Then no bar ever has a level, the callback never fires, and the JSON must be exactly `[]`. `walk_end(json, first)` handles that through the `first` flag. CSV with no rows is just the header.

Tests should pin several things. With the sample, there should be one row per bar starting from the first bar with a confirmed fractal. The last row's close, level, below/above, distance, level count and tolerance should equal the report's. In CSV on stdout with `--window 60`, the header should come first, the row count should be right, the bars column should be capped at 60, and no report text should appear. `--window 4` should give `[]`. Refusals should also be tested: an existing non-walk file, the input file itself, a folder, `--window` alone, and `--walk` with several inputs.